The guard that decides whether a plist is small and shallow enough to parse judges XML input by scanning raw text for '<' characters. Text in comments, CDATA sections and other markup is counted as plist elements, and container tags are recognised only by a name prefix, so the counts drift from what the XML parser will actually build. XML input should be measured against the same nesting and value limits using its real element structure, so the verdict matches what gets parsed.

Right now `acceptable` sends binary plists through the object walk, and everything else goes to `acceptableXml`. That helper rejects any input holding a NUL byte and then steps from one '<' to the next. Every opening tag adds to the element count, checked against `PlistBounds::mostValues`. Depth rises on any opening tag whose name starts with "array" or "dict", unless the next '>' is preceded by '/'. A closing tag whose name starts with "array" or "dict" drops depth without checking that it matches anything. Its own comment admits that text inside comments is counted. The prefix test also treats names such as "arrayish" as containers. Stray closing tags can pull depth below zero and hide real nesting that comes later. CDATA, processing instructions and the doctype all count as values too. These are symptoms of guessing at structure without parsing it, so I won't patch the scanner case by case.

I want the check to walk real XML elements, so I'll hand it to an `XMLPropertyList::withinBounds(…, deepestNesting, mostValues)` call that sits next to the XML reader. Both bounds stay the same constants, so only the XML path changes. The XML format has no shared references, so every element still counts as one value. I need to make sure the first argument names the same input bytes `acceptable` was given. I also need to confirm whether the new routine still turns away embedded NULs, which the old scan did on purpose. Tests should pin down these cases. Nesting exactly at the limit passes and one level deeper fails. `<dict/>` and `<array/>` add no depth. Markup inside comments or CDATA is not counted. Oddly named tags are not treated as containers. The value count is checked at its boundary.